Korvex decides whether a start hole is one it placed itself, or one that came with the drawing, by looking for a special value in the hole's kElemX field. That field is ordinary record data. A drawn circle that happens to carry the same value is taken for a placed hole. That affects which lead-in refusals get noted and whether a contour's start hole is flagged as placed. Korvex should recognise its own holes by what it actually did during the run, not by a field value. The marker should stay in the record only for the dump.

Today tryHole writes kAutoStartMark (-1) into kElemX of the circle it appends. Two places then test that value to mean "korvex placed this". noteRefusal skips such holes when explaining why no lead-in was found. KxTakeLeadIn sets c.holePlaced from it. This works only as long as nothing else ever puts -1 in kElemX. The header comment says drawing records carry 0 there, but that is a promise about input data, not a guarantee. An identity test should not rest on a value in a shared field.

I'll have the contour run keep its own record of the rows it placed, in a vector placedHoles on ContourRun. tryHole appends the new row h right where it sets the mark. It pops the entry again on the failure path, where it clears the hole and decrements eldsCounter, so a hole that was tried and not taken no longer counts as placed. Rows are appended at the end of the table, so the indices arrive in ascending order. That lets KxHolePlaced answer with a binary search instead of a scan. I keep writing kAutoStartMark into kElemX because the dump still shows it, and the header comment should say the mark is now for the dump only. The two call sites switch to KxHolePlaced. I still need to check other readers of kElemX == kAutoStartMark.

A test should cover three cases. A drawn circle whose kElemX is -1 must not be treated as placed, either in refusal notes or in holePlaced. A hole that tryHole tried and dropped must vanish from the list. After forgetPlacements and a new placement pass, only the rows placed in that pass should answer true.